The block-order read benchmark works out each block's records by itself. It reads the raw index entry, clamps it against the data size, and strides through the data. That duplicates the store's own lookup logic. The benchmark should read each block's record bytes the way real callers do, so it measures the actual access path and can't drift from it.

Right now BM_ReadEveryRecordInBlockOrder takes a StaticsView from LoadedMap() and, for each block in its slice, decodes an IndexEntry with ReadIndexEntry over a subspan of statics.Index. It turns that into a BlockRange through WholeRecordsInside, then sums the first byte of each RecordSize-wide record starting at range.First. That is a private copy of how a block maps to its bytes. If the store's rules change, for example how partial records or out-of-range entries are handled, the benchmark would keep timing the old logic. The same applies if the rules for out-of-range entries change.

I'll keep a reference to the StaticsStore and still derive the view from it for Map, Index and Data. Those are needed for BlockCount and PrefetchBlockRecords. The per-block read becomes store.BlockBytes(block), and I step through the returned span by RecordSize. This probably assumes BlockBytes returns only whole records, so the loop never reads a partial trailing record; that needs checking against its implementation. The sum should still match what the old range-based walk produced.